Element-selection collecting (copy, divide and mirror selections) lives among the geometry operations, while the per-item element operations that dispatch to it sit elsewhere. The item-operations code, and at least one dialog file, therefore depend on the geometry module only to reach these small helpers. The selection-collecting logic should sit with the item operations that use it, so the geometry module is no longer needed there. Behaviour must stay exactly as it is now, including the refusal and message when dividing an element that carries member loads.

Today `ApplyElementOperation` sends operations 19, 37 and 38 to `CollectElement`, which the geometry operations define next to `CarriesMemberLoads` and `CollectsSelection`. For that reason alone the item-operations file includes the geometry header. The helpers have nothing to do with geometry. `CollectElement` stops operation 37 with the "cannot divide" message when `CarriesMemberLoads` finds any distributed or concentrated load in cases 1 up to the smaller of `ModelCaseCount` and `kMaxCases`. In every other case it returns Applied or Refused, depending on `Bien::AddSelectedElement`.

I'll move the three functions into the item-operations file and drop the geometry include from it. Their declarations move out of the geometry header as well, probably into the item-operations header, so that callers still find them. While I'm there, case 19 can call `Bien::AddSelectedElement` directly, because `CollectElement` only adds behaviour for op 37. Cases 37 and 38 keep going through `CollectElement`, placed after case 36 to keep the switch in numeric order. In `CarriesMemberLoads` I'll write the min as a plain conditional so the moved code doesn't need `<algorithm>`. The result is identical.

Other callers also need a look. A dialog file includes the geometry header, probably only for `CollectsSelection` or `CollectElement`, so it can drop that include if it gets these from the item-operations header. Any remaining users must switch headers. Op 20 is still reported by `CollectsSelection` even though the switch doesn't handle it, and that stays unchanged. Tests should pin down four things. Op 37 on a loaded element returns Stopped and shows the message. Op 38 and op 19 on the same element append it to the selection. A false `AddSelectedElement` yields Refused. `CollectsSelection` is true exactly for 19, 20, 37 and 38.